Resizable dialogs always open at their built-in size, however the user left them last time. Anyone who widens a report viewer to read it has to do so again every time it opens. The dialogs should reopen at the size they were last left at. They must never be smaller than the size they were designed for, so a dialog shrunk to almost nothing comes back usable. Separately, the change-password dialog reports success when it is closed as accepted even if the repeat does not confirm the new password. That case must count as a refusal.

Today a `ToolDialog` subclass gets a fixed size from its constructor, and nothing carries a user's resize over to the next opening. The password test also shows that `Browse` on the change-password dialog is trusted to return true whenever the script closes it with `ModalOk`. That is why `newPassRules` simply verifies the call.

I'm adding a small store for remembered sizes, backed by the application options. A dialog opts in with `RememberSize(objectName())`, and the store is set with `SetSizeStore`. The alternative the code suggests is to let each dialog save its own geometry. That would scatter the same settings code across every form. Keying on the object name keeps one place that decides both what is kept and where. The designed size passed to `ToolDialog` should also become the dialog's minimum size. That way a restored or user-made size can never fall below what the layout needs.

The test has to show three things. To do that it defines a local `SizedDialog` with a 400 by 300 design. First, a size set on one instance survives its destruction, so the second instance opens at 700 by 520. Second, resizing to 20 by 20 gets clamped, so the next opening sees 400 by 300. Third, the minimum size reported is exactly the designed one. I won't check the first opening's size, because the shared core's options may already hold something from elsewhere. I'll detach the store with `SetSizeStore(nullptr)` at the end so later tests don't inherit it. The main window will use the same store for its own state, and other dialogs such as the viewer will opt in too. That work lives outside this test.

For the password dialog, a mismatched repeat now makes `Browse` return false even though the dialog was accepted. The caller then no longer has to guess. I'll compare the return value with whether an expected new password exists. The data rows where the repeat fails probably expect an empty `NewPass`, and those rows should now expect false.